Inside a names substitute, a variable that one child reads gets suppressed at once. Later children, and other variables inside the same substitute, then treat it as absent, even when the child that read it wrote nothing. Only variables used by the child that actually renders should stay unrendered for the rest of the item, and only after the substitute finishes.

Today check_suppressed pushes every variable it sees into `suppressed` while `suppress_queried` is set. Those reads take effect immediately. A child that produced no output still uses up its variables. A later child, or a second read inside the same child, finds the variable suppressed and renders nothing. The cause is that reads are recorded straight into the item-wide suppressed list during the substitute. I want the reads collected on the side in WritingState, as a new `substitute_reads` set. render_substitute resets it before each child. It keeps only the set of the child that wrote text. It merges that set into `suppressed` through a new add_all once the outermost substitute ends.

Nested substitutes need care. A substitute inside another one must hand its used set up to the enclosing child's reads, so its own enclosing reads are saved and restored. The variable_present_checked path moves the suppression check ahead of the driver branch. The condition tests go through the new read_* helpers, so the condition code marks the item and reads the driver's variables as the checked resolvers do. A test should render a substitute whose first child reads a variable but outputs nothing, followed by a child using the same variable. The second child should render it, and only its variables should be suppressed afterwards.